On index-pointer devices, a damaged index record is refused today with a message about the record page ("is erased", "holds no sound record, before…"). It does not say which copy the firmware loses. The record checks are also loose. Only the code-control byte is compared, so records in the wrong order, two records leading to one copy, and a record that differs elsewhere from what the writer makes all pass. A copy lost whole along with its record goes unnoticed, even when this run wrote it. I want the records held to the layout, one per copy in the copies' order, and each fault to name the copy concerned and the first differing byte. Pages read should be let go once the device is refused or fully checked.

Right now `recordFault` loops over `m_records` and checks three things for each: it is whole, it names a page where a copy stands, and its byte 8 matches that copy's `bSysStart0`. After that it reports any step page in `m_noRecordSteps` that comes before the last record, and any read copy with no `getCfgTableIndexAddress`. The problem is that with index-pointer firmware a copy is only found through its record. If copy 0's record is erased, copy 0 is never read, so the only thing I can say is that a step page is erased. I cannot say that copy 0, still whole where the layout put it, is now lost to the firmware.

The first step is to read copies that no record led to. The layout places every copy in the blocks below block set 0's index tables, with its table on the first usable page of the block. I will add a pass after `findOthers` that runs only when `m_indexed`. It locates the level-1 table through `IndexTablesRead`, then goes through blocks 1 up to that block; block 0 holds the controller's boot data. It skips blocks already in `systemBlocks()`, uses the booted copy's page bitmap (page 0 when there is none) to find the first free page, and calls `takeCopy` there. I run it only when the booted copy has nothing missing and the tables read back, because a guessed layout would produce guessed faults.

Once the copies are read, I can rebuild what the records should be instead of inspecting them one at a time. I will sort the copies by the linear position of their tables and walk the records in step order against them. A record that leads to the expected copy is compared byte by byte with `CfgTableIndex::imageOf`. That means the writer's image-building has to move out of `update` into a static that both sides share. I take the flag byte from the image that was read, since the flash format is held to the device's part elsewhere. The separate code-byte check is then covered by this comparison. A copy whose expected record slot holds an erased or unsound step page before the next record gets reported by the copy's name. If the image is not empty, the report also gives the first byte where it differs from the expected record. That is why `m_noRecordSteps` has to store the page's bytes, with empty meaning erased, and not just a description. A record that leads to a different copy means the order is wrong. A record left over after every copy is matched is a second record for a copy already covered, and I name the first record that leads to it. Non-record pages between records are still faults. A page after the last record that holds an unsound record image, not an erased one, also counts as a fault, unless it is one of a copy's own pages.

If the last copy is lost together with its record, the flash just looks like it has one copy fewer. The run's `SystemAreaModel` knows what it wrote, so in `read` I will look for each written table address by phy address and chip, and name the first one not found. In `m_tableless`, a step page past the last copy should count only if it is a step page of the booted flash mode and sits in a block no copy holds. An erased step page there ends the scan.

The flash reads are cached. When the device is refused, or once `flashFault` has finished its last read, I call `forget()`. I split `flashFault` into itself plus `fitFault` so the release happens after every early return.

For the tests, the existing damage expectations change. An erased record for copy 0 now reads "has no index record leading to it: the one at … is erased". A record with a changed magic reports that it differs in byte 2. I also want cases for swapped records, a duplicate record, a record that differs only in its flag or page field, and a copy the run wrote that was erased along with its record.